Saving a sale from the editor still writes each column by name and uses its own arithmetic to encode the sale type and duration (index plus one). Loading a sale, importing a sales file and building the upload request now all read and write a sale as one typed row, with named sale types and durations. The editor's save should produce exactly the codes those paths expect. On a change, it should keep the columns the editor does not show and clear the categories and photos the seller removed. A new sale should start from an empty row.

Today SaveSale calls Edit or Insert on cdsVente and then sets fields one by one. Libelle, Description, Reference, Prix and Quantite are set from the entry, and Option1 to Option7 come from a loop over 7. TypeVente is entry.typeVente + 1 and DureeTypeVente is entry.duree + 1. For the three categories and eight photos, a field gets a value when one is chosen. In modification mode an unchosen one is cleared. On insert it is left alone because the new row is already empty. Nothing guards the duration: a duree of -1, which the loader uses for "no item", gets written as 0.

The other paths have moved to a shared Sale record with typed values, read and written through ReadSale and WriteSale. The loader now maps a stored duration back to a list item by searching kDurations, and reads SaleType::Auction rather than comparing with 1. The importer produces Duration and SaleType values, and SaleParts serialises a Sale. If the editor keeps hand-encoding integers, it is the one place where the mapping can drift from kDurations and the enums. So I want SaveSale to fill a Sale and hand it to WriteSale as well.

The catch is that WriteSale probably writes every column from the record, empties included. Filling a blank Sale on a change would wipe columns the editor never shows. So on modification I first call Edit and then read the current row with ReadSale at cdsVente.RecNo(), and overwrite only the fields the editor owns. On a new sale the record stays default-constructed, which gives the "starts empty" behaviour for free. I build the record before calling Insert, so reading happens only against an existing row. Categories and photos become nullopt when unchosen in both modes. That is harmless for a new row and gives the clearing the old code did only in modification mode.

Edge cases to handle: typeVente 0 is an auction and anything else is fixed price, matching the loader's reading. duree is looked up in kDurations only when it is within 0 and the list size. Otherwise it becomes Duration::None, instead of a raw out-of-range integer. The options loop uses OptionCost::kBoxes, the same bound the loader uses, instead of a literal 7. Categories count as chosen at 1 or above, as before. I also need to include the OptionCost and Rows headers.

Tests should check several things. A new auction and a new fixed-price sale store the same type and duration codes the importer would. A round trip through SaveSale and LoadSale gives back the same entry, including duree -1. Editing a sale keeps a column the editor does not touch. Removing a category or photo during a change leaves that field empty.